When Tallyport is installed into the system (binaries in /usr/bin), it still treats its own folder as home. That folder is not writable, so config/, log/ and udl_import/ have nowhere to go, the reader process is not found, and data/ is not found either. Installed programs should use the user's ~/.local/share/tallyport instead and still find the files installed beside them. The /home= help text should describe this default.

Today GetAppDir falls back to QCoreApplication::applicationDirPath() whenever SetAppDir has not set a directory. For an installed program that is /usr/bin. The fix is to check for data/ beside the executable. If it is there, the program is running from a build tree or a copied folder, and I keep that directory. If it is not, I use the XDG user data folder and create it. I chose data/ as the marker because it always travels with a built or copied program. Checking for write access would be a poorer test: a read-only copied folder would then be mistaken for an installation. ProgramDataDir also needs a last fallback to <prefix>/share/tallyport/data. A --home or /home= setting must still override everything.

The reader executable lives in <prefix>/lib/tallyport when installed. So at startup, right after the application metadata is set, I point $TALLYPORT_READER at it, which child processes inherit. I skip this on Windows, when the variable is already set, or when a reader sits beside the program. This goes into the window's main and, separately, into the runner and the export tool, before argument parsing, and the /home= usage text gets the new default. Tests should check four things: a program directory without data/ resolves to the user data dir, one with data/ keeps its own path, an explicitly set directory still wins, and an existing TALLYPORT_READER is never overwritten.